The grid view source has drifted from the project's formatting style. One condition in the delegate's event filter runs past the line limit. A continuation parameter is misaligned by one column, and one call is wrapped where it no longer needs to be. Other files are being brought into line in the same sweep. The aim is to have the formatter produce no differences, so real changes stand out in review. Behaviour must not change.

The delegate's eventFilter returns true on a KeyPress when either m_view->handleTabKey or m_view->handleKeyPress accepts the event. Both calls sit on one over-long line. I break it at the `||` so the second call sits under the first inside the parentheses. The short-circuit order has to stay as it is: handleTabKey is tried first, and handleKeyPress runs only if it declines.

In EditCellInDialog, the typedCharacter parameter is indented one column too far. The ::EditTextInDialog call spreads its last arguments over two continuation lines, but they fit on one. I change only whitespace there.

The same style pass touches test data rows, switch cases in the message box code and include order in other files. Those are handled separately, all to the same column limit.

No new test is needed, since nothing about what the code does changes. What should hold afterwards is that the formatter reports a clean tree, the build succeeds, and the existing grid-view and dialog tests pass as before.